While a log is parsed, the parser records each PGN it sees straight into the document's filter object, so parsing depends on filter internals. The document should own the record of which PGNs it contains, and filters should read from it. This keeps parsing independent of filtering.

Today notePgn hashes the PGN into a small recentPgns slot array and returns early if that slot already holds the same value. Otherwise it stores the PGN there and calls document.filters()->addPgn(pgn). The comment says the cache exists to avoid looking the PGN up in "the filter's sets" again, and it also claims nothing else changes the filter during a parse. That claim is a coupling I want gone. The parser should only tell the document that a PGN occurred. I'll route the call through a document-level notePgn, drop the ZRLDocFilters include, and reword the comment to speak of the document's set. The recent-slot cache stays as it is. It only skips redundant calls, so a collision just costs one extra set lookup and cannot lose a PGN.

The document now needs to keep that set itself. Filters probably have to query the document instead of holding the PGNs. That still needs checking, along with other callers of addPgn. A test should parse a capture and confirm that the document reports every distinct PGN exactly once, including PGNs that collide in the same slot.